The host tool should work on Windows as well as it does on POSIX, but the Windows side of the platform layer lacks what the tool needs. On Windows the tool must add the right separator to the module's directory, including for Shift_JIS names. It must tell files from folders the way module loading sees byte-string paths. Request and reply bytes must pass through standard input and output unchanged. With --sjis, typed text and replies need no conversion because the console already uses the ANSI code page.

Today this Win32 file covers handoff blocks, module loading, the system-modal error box, the ANSI code page's lead bytes and read-only file access. The header now declares host-only calls: a directory suffix helper, a file-kind check, a console-encoding query, binary standard streams, and holding standard error. Without Windows definitions for these, the host tool probably cannot be built on Windows, so I add them here.

For the directory suffix I cannot simply check the last byte. In Shift_JIS a trailing 0x5C can be the second byte of a two-byte character. So I walk the path with the existing lead_bytes() table, skip each second byte, and treat only a standalone '\\' or '/' as a separator. If the path does not end in one, I append a backslash. An empty path stays empty. For the file kind I use GetFileAttributesA rather than a wide-character library, so the path stays a byte string in the ANSI code page. An empty path or INVALID_FILE_ATTRIBUTES means missing.

The console speaks the ANSI code page here, so the query returns true. I switch stdin, stdout and stderr to binary with _setmode, so LF never becomes CR LF and byte 0x1A does not end input. Modules show their messages in message boxes on Windows, so holding standard error reports failure and taking it yields nothing. Writing to the unheld stream just writes to stderr and flushes it.

Tests should pin down a Shift_JIS name whose last character ends in 0x5C, paths already ending in either separator, and the empty path. They should also check that file_kind reports missing, directory and other correctly, and that a request containing 0x1A or LF is sent byte for byte.